The main window has no program icon of its own, so the title bar and taskbar show the toolkit's generic icon. The dialogs the program opens lack it too. The main window should carry the program's icon, like the other windows, so the application is easy to recognise.

The MainSheet constructor builds a wxFrame with a fixed-size style. It creates the control surface, the panel and the notebook, but never sets an icon. The frame therefore falls back to whatever the toolkit supplies. The same gap exists in the wait dialog, the USB replug dialog and the message boxes from the control surface. Those are getting the icon set alongside this window, all from one shared header, shell/ProgramIcon.h, which offers ProgramIcons().

I'm calling SetIcons with the bundle rather than SetIcon with one image. A bundle lets the platform pick the right size for the title bar, the taskbar and Alt-Tab. Loading the icon in every window by hand would repeat the resource lookup, so the shared helper is the better way. The call goes first in the constructor, before any child is created, so the frame has its icon from the start. A test should check that the frame's icons are not empty once it is constructed.